Several files no longer follow the project's formatting rules: lines run past the narrower column limit, and short function bodies sit on the same line as their signature. In the Fretwyn handler tests this affects the case tables in FretwynHandlerDedosTest and FretwynHandlerTest and a few long EXPECT_EQ lines. Reformat the code so that it matches the current style and a formatter pass leaves it unchanged. Behaviour and test expectations must not change. The goal is to stop unrelated whitespace churn from mixing into real edits and making reviews harder to read.

The handler tests currently hold several lines that are too wide for the column limit. Examples are the "the fingers wrap after the little finger" row in the right-hand finger table, the three chord-event cases ("C followed", "Bb followed: root and flat", "C while a track is followed"), the expected call list in TempoSyllableAndPositionGoToTheWindows, and the message list in the solo-notes test. All of them pack a whole brace-initialised case, or a whole assertion, onto one or two lines. The handler source has the same problem. One-line function bodies such as slotDoTick, saida, instrumento, segueInstrumento, liberarPosicao and atualizarCompasso sit next to their signatures, and some calls wrap at a width that is now too wide. The metronome, playback and execution-manager files need the same treatment.

The cause is style, not logic. The project now expects a narrower line width, and it expects every function body to go on its own lines. No test or code path behaves wrongly today. The files just do not match what the formatter would produce, so anyone who runs it on a file they touch gets a pile of unrelated whitespace changes.

I will run the project's formatter over the affected files and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Letting the formatter decide keeps the result reproducible. For a brace-init case that does not fit on one line, the formatter puts each member on its own line: name, track index, event, expected notes, expected calls. That reads well enough for a case table, so I will not fight it with comments or manual grouping. Where a single assertion is too long, the expected value moves onto its own continuation line or wraps inside its braces.

I need to be careful that nothing semantic moves. String literals such as "mostrarAcorde(3, posicao, 10, 1, [6 5 1 2 3 4])" and "setAndamento(100)" have to stay intact, because the tests compare them exactly. Element order inside the Chamadas and Mensagens lists must be kept. Constants such as X, C3, E3, F3 and noteOn15 stay where they are. The comment "Tick 100 lies in slot 3 (ticks 96 to 143)" stays above the chord cases. I also want to confirm that the include added to the execution-manager source, foundation/FachadaGUI.h, is really needed by that file. It should not be a side effect of reformatting.

Every other file that the new width touches should get the same pass in the same change, so the tree ends up consistent in one step. That includes the other test suites with long EXPECT_EQ lines, such as the playback test's atualizarCompasso count and the metronome's pendulum and lamp lists. Leaving some files in the old style would only push the churn onto whoever edits them next.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with the same expectations. A second formatter run, or a check-only run, should then report no differences in these files, which shows that the new layout is stable and not just close to it.